The Window class reaches straight into its Qt view. Its source file includes the Qt menu bar header, MenuBar.h and WindowView.h. It calls QWidget methods such as isVisible, hide, update and repaint on the view itself, and it builds the view directly. Window's logic should not need Qt widget code, so that the window side and the widget side can be read, changed and later exercised on their own. The window's behaviour must stay the same: showing, hiding, refreshing, menu bar handling, and access to the top-level widget for the platform and tests.

Right now Window holds a unique_ptr<WindowView> and builds it with make_unique<WindowView>(*this), so the source needs the full WindowView definition. It also does Qt work inline. Refresh calls sync() and repaint() when immediately is true and update() otherwise. Close calls hide(), isShown asks isVisible(), and setMenuBar pulls qtMenuBar() out of the MenuBar and hands it to setQtMenuBar. Because of this the window's source depends on QMenuBar, MenuBar.h and WindowView.h only to drive its view.

I want a small abstract interface in Window.h that names what the window asks of its Qt side: place, apply properties, show, hide, report shown, refresh, hear about added and changed controls, hear that designs moved, show a menu bar, and give back the widget. WindowView inherits it next to QWidget, and each existing method the interface names gets override. The Qt-specific bodies for refresh and showMenuBar move into WindowView's source, word for word, so behaviour stays the same. Construction goes through a free factory, makeWindowView, defined with WindowView. That is what lets Window's source drop the include.

I considered only forward-declaring WindowView and keeping the unique_ptr. It fails because unique_ptr's destructor needs the complete type, and it would still leave Window calling Qt methods. view() still has to return WindowView* for the platform and tests, so it becomes out-of-line and static_casts in WindowView's source, where the type is complete. That cast holds only while the factory is the sole producer. WindowView.h now includes Window.h, so I need to check it for include cycles.

Tests should pin down that Show and Close still toggle isShown, that widget() still returns the same object as view(), and that setMenuBar with nil removes the Qt menu bar.